Bill rows get a random background colour, and the only condition today is that white text stays readable on it. Some of those colours are close to the blue that Windows draws a selected row in. On such a row, the selection barely shows, so the banker can't tell which bill is selected. Row backgrounds should keep well clear of the selection colours used by Windows 10/11, Windows 7 and Wine. The rows should still be readable, still random (hardly two seeds share a colour), and a broken random source must still never hold the banker up.

`drawRowBackground` reads red, green and blue bytes from the random source. It keeps the first colour whose contrast with white reaches `kRowContrast`, trying up to 64 times. If every draw fails, it halves the last colour until it is dark enough. Nothing in that loop looks at the highlight colour. Readable dark blues such as #133AC7 pass easily, and that one sits only about 67 from Windows' #0078D7.

I'll make "usable" mean two things: readable under white, and not within a fixed straight-line RGB distance of any known selection colour. The list is #0078D7, #3399FF and #3096FA, with a least distance of 100. The same predicate drives both the draw loop and the darkening fallback. I'm choosing a constant list over asking the system for its highlight colour at draw time. The colour code is plain and tested by seed, so it should probably stay deterministic and independent of the running desktop. Euclidean distance in RGB is crude next to a perceptual measure, but it is easy to state in the header and easy to check in a test.

The fallback has to terminate. Halving with the 0x7F7F7F mask ends at black at worst. Black is readable and lies well over 100 from all three selection colours, so the loop stops. Rejecting these colours shrinks the usable share from about a third to some 30%. The comment on the draw count needs updating, and the expected number of redrawn first colours rises, so the upper bound in the seed test loosens from 6900 to 7100. I'm exposing `colourDistance` and `nearSelection` so tests can assert against them.

The tests should pin down the following:
- For every one of the ten thousand seeds, the chosen colour is readable and at least the least distance from each selection colour.
- The scripted "kept first" colour can no longer be #133AC7, since that is now rejected. I'll use #137A27 instead.
- A new script covers rejection: #1060C0, 37 from #0078D7, is redrawn, then #133AC7 is redrawn too, and #137A27 is kept after nine bytes. An explicit check confirms #133AC7 really is inside the distance.
- The stuck-source case still draws 3 × 64 bytes and ends on a colour that is readable and not near a selection colour.